When the connection to the store drops while the record list is loading keys or paging in records, the StoreError escapes. During a page fetch it travels up through the toolkit's drawing code and ends the program. A lost connection should instead be reported to whoever handles it, and the keys and page already on screen should stay listed rather than crash.

Today RecordList::ReadKeys calls m_cursor->Read with no guard, and RecordAt calls m_store->RecordsOf the same way. RecordAt is reached from the list's drawing, so a StoreError thrown there unwinds through the toolkit and ends the program. RecordAt also sets m_pageStart before the fetch. If RecordsOf throws, m_pageStart then points at the new window while m_page still holds the old rows, and the next lookup would read the wrong records. I want to catch only StoreError with Cause::ConnectionLost, and only when an m_lost handler is set. Anything else, or no handler, is rethrown so nothing gets silently swallowed. In ReadKeys I reset m_cursor so no more reads are tried. I leave the item count alone, so the keys already read stay listed, then call m_lost and return. In RecordAt I compute the window start into a local. I assign m_pageStart only once RecordsOf succeeds, so the page on hand stays consistent, and on loss I call m_lost and return nullptr, which callers already treat as a missing row.

I also need to check where m_lost is declared and set, and probably that the owner wires it up to show the error. Tests should pin down four things. First, a lost connection during ReadKeys keeps the earlier count and drops the cursor. Second, a lost connection in RecordAt returns nullptr and leaves m_pageStart and m_page unchanged. Third, other causes still propagate. Fourth, without a handler even ConnectionLost is rethrown.